The list of files that grows while a search runs sits behind a shared mutex. Every size query and every entry lookup from the search's workers takes that lock, and each walk batch takes it exclusively. The workers read entries very often, so they contend with each other and with the walk. Readers should be able to fetch any entry below the size they were told of without a lock. Entries must keep their place, and views into them must stay valid. This needs a test that runs appends and reads at the same time.

Today GrowingFileList keeps its batches in a std::deque and a parallel vector of cumulative ends, guarded by a std::shared_mutex. size() and Locate() take a shared lock, and Locate binary-searches the ends. Append takes the lock exclusively. Workers call operator[] and kind() for every file, so each of those reads goes through the lock. The lock is there only because deque and vector storage can change under a reader while a batch is appended.

I want storage that never moves once published. Part p goes in segment bit_width(p+1)-1, which holds 2^s parts and is allocated on first use. Each part records its batch and the list size through its end. Appends still serialize on a plain mutex. Each append fills its part, then publishes the part count and then the size with release stores. Locate loads the part count with acquire and binary-searches only published parts, so it never touches a half-built part. A lock-free vector with reallocation would move parts under readers, and a deque gives no such guarantee either. Empty batches publish nothing but still report growth. The class needs a destructor, and copying has to be deleted.

The test should start a reader that picks random indices below size() while the writer appends 300 batches. Batch sizes come from (b*7)%11, so one batch in eleven is empty and some hold up to ten entries. Every third entry is a directory, so both name and kind get checked. Once the reader is done, the test requires no mismatches and checks every entry in order.